Auto Play can only be driven and checked through the form's button handler today. To learn whether a run was solved, stopped or refused over a repeated digit, a test must read the wording of a message box. It also has to press the form's Stop button and look at which tab was shown. I want the Auto Play run itself usable and testable without the form. It should say plainly how it ended, how many passes it ran and how many whole seconds it took, and Stop should be a plain signal it checks. The form keeps the wording and the page switch.

Right now the Auto Play tests go through the form. They press Command2_Click to show the built-in puzzle, answer a message box in advance, then press Cmd_findodd_Click. The ending is read back from the message text "Successfully Completed in N Seconds", plus `shell.tabsShown` and `form.autoPlayPasses()`. Stop is Command12_Click pressed inside a yield. So the run's logic, its messages, the page switch and the Stop button are tested as one lump. The only way to tell a repeated-digit refusal from a stop is by matching strings.

I want the run to sit on the analysis side, next to Update and Clue, which already move to `analysis.update(shell)` and `analysis.clue(shell)` on an `AnalysisTest` fixture. Auto Play becomes `analysis.autoPlay(shell, stop)`. It works on the play side's grids (`play.Grid3`, `play.HistGrid3`, `play.HistIdx`) and returns an `AutoPlayOutcome` with `end`, `passes` and `seconds`. `end` is an `AutoPlayEnd` of Solved, Duplicates or Stopped. The batch runner then names its result from the enum instead of scanning messages.

Stop becomes a bool taken by reference and read before each pass, so setting it in a yield still lets the pass under way finish. I considered having the analysis reach back into the form's StopFlag, which is what the code suggests, but that keeps the form as a dependency. A flag passed in lets a test or the batch tool own it.

The form keeps what belongs to the window. The handler clears the flag at the start, which is why a Stop pressed before a run is forgotten. It shows the play page, turns each end into its words and guards against a nested run. Those checks move into a handlers test on the form fixture: the seconds message, tab 0, the "Wrong Game...Duplicates Found" text with no pass and HistIdx 0, and the Stop test as it reads now.

The Auto Play tests then pin the run itself. The seconds test keeps its three clock cases (100ms→900ms gives 0, 900ms→1100ms gives 1, 0ms→1999ms gives 1). It checks that both readings are cut to the second before subtracting, and reads `outcome.seconds` and `Solved` instead of the text. A new table covers each end with its passes and history index:
- the built-in board solves in 4 passes with HistIdx 13;
- "55" followed by empty cells ends as Duplicates with 0 passes and HistIdx 0;
- an empty board ends as Stopped after 1 pass with HistIdx 4, since nothing is found.

Each case reports 0 seconds. The first-box test and the Stop test carry over unchanged in meaning. For Stop, the flag is set once HistIdx reaches 4, and the run should end Stopped after 2 passes at HistIdx 7, unsolved.

Some edges need care. The table resets the grid with `showBuiltInPuzzle`, `Grid3.clear()` and `showAsFreshGame` so each case starts fresh. The Duplicates end must come before any pass is recorded. A board with nothing to find has to end as Stopped rather than loop. The includes switch to the new fixture and to `support/Solutions.h`. The other callers, the batch runner and the form handler, probably need their uses of the old handler-only path checked too.